When an update download is interrupted, by a dropped connection or by the program being closed, the next attempt starts again from the first byte. Large update files on slow or unreliable links may therefore never finish. The next attempt should continue from the bytes already received. The signature check must still cover the whole file before it is accepted. The bytes kept between runs should be readable only by the owner. A file that fails verification must not be continued on a later attempt; it should start over.

Today `DownloadVerifiedFile` fetches the signature and then the file, each with `CreationDisposition::CreateAlways`, and joins both results in one `complete` expression. Any failure ends the attempt, and whatever arrived is thrown away. `RemoveDownload` clears the target, its signature, the kept release file and that file's signature, so an interrupted transfer leaves nothing to build on. The downloader side appears to support continuing now. A `provision::PartialFile` can be opened on a path, and `DownloadResuming` continues it with a byte range. The downloader tests say that a server that ignores ranges sends the whole file again, and that a file already whole gets a 416 and is emptied.

I'm splitting the single expression into steps. The signature is small and is still fetched whole every time; if it fails, everything goes. The file itself continues in a resume file beside the target, `target + ".part"`. If that transfer fails, I remove only the signature and leave the partial bytes for the next attempt. If it succeeds, I rename the partial file onto the target and count a failed rename as incomplete. If the partial file can't be opened at all, I fall back to the old full download, so resuming never makes things worse than now. Verification stays where it is, on the finished target.

`RemoveDownload` gains a `keep_resumable` flag. When the flag is false it also deletes the resume file, so a file that fails verification is not continued. I need to check every call site so the existing cleanup paths pass false. A test should cover a download cut partway that continues to the right bytes and then verifies. It should also cover a failed verification that leaves no resume file behind, and a failed transfer that keeps the resume file but drops the signature.